PatternMatcher gets slower as more pattern groups are configured. It keeps separate look-up tables for every group and checks them one group after another. For each file it also builds new strings for the extension, the name and the full path. On a large drive with many groups this cost adds up. Matching a file should take roughly the same few look-ups however many groups and entries there are. The result must not change: the TypeID of the first group that matches, or 0 when none does.

Today the constructor builds one Compiled record per group, holding three collections: exact entries, "*.EXT" extensions and other wildcards. Groups with none of these are dropped. Match then walks groups_ in order. For each group it probes that group's extension set and exact set, then tries its wildcards. It allocates a string for the extension up front and strings for the name and path on first need. So a file that matches nothing costs hash probes in every group that has extension or exact entries, and that is the common case. I want single tables shared by all groups, in which each entry records the index of the first group that contains it. emplace already keeps the first insertion, so a later group's duplicate is ignored.

Match then takes the smallest group index found across the extension, name and path tables. Wildcards stay in one vector in group order, and the loop stops as soon as a wildcard's group index is not below the best found so far. The extension and name look-ups should hash string_views directly through a transparent hash with std::equal_to<>, so they allocate nothing. Only the full path still has to be built, and only when path entries exist. I split exact entries by whether they contain a backslash. The full path always contains one, since the folder ends in a backslash, and names presumably never do, so comparing each kind against only one key keeps the old behaviour.

Groups with no entries now stay in typeIds_, which is harmless because nothing points at them. Empty() must therefore check the tables rather than counting groups. Tests should cover several cases. The same extension or name in two groups must yield the earlier TypeID. A wildcard in an early group must beat an extension in a later group, and the reverse. Path entries must match only the full path, and name entries only the name. Names without a '.' must give 0, and a matcher built from empty groups must report Empty().